Script classes answer `typeid` on both the class and its instances, but neither one can report the class's name. Scripts should be able to read `typestr` from a class or any instance of it and get back the class name exactly as it was registered, UTF-8 included. Every class should get this the same way, without hand-written registration code for each one.

Today RegisterTestButton opens the class with BeginClass. It then builds an Int Variable holding 30 and calls RegisterValue("typeid", …) twice, once with the last flag true and once false. Those two calls put it on the class metatable and on the class table, so the class and its instances both see it. Each class repeats this boilerplate, and nothing sets a name string. Adding a typestr by hand in every registration would double the copy-paste. So I'm moving the whole opening into one shared helper, BeginScriptClass(manager, name, constructor, typeId). It calls BeginClass and registers typeid and a String typestr with the class name in both places. The test button then becomes a single call with 30.

The tests should check several things. Both TestButton.typestr and an instance's typestr return "TestButton". rawget on an instance gives nil, so the value is inherited and not copied. Assigning typestr on one instance doesn't affect the others. Renaming the class table's copy leaves what instances see unchanged. A UTF-8 class name survives byte for byte. The other classes registered elsewhere with the old pattern probably need switching too.